Each section's site mode is defined twice: in the activation section model and in the section registry's table. Nothing checks that the two agree, so an edit to one can silently break activation. A test should catch any mismatch, including the empty answer expected for index 14.

The section tests include the settings header from its old place under core. The settings header now lives under core/settings, so the include has to point there or the file will not build. The activation side answers site modes through SiteModeOf(int), and the registry keeps its own SiteModes array. They are separate tables with no link between them, so they can drift apart without anyone noticing.

I could make one table derive from the other, but that would pull activation code into the registry, or the reverse. A cross-check test is cheaper and still pins the agreement down. I loop over every index below kSectionCount and compare SiteModeOf(s) with ToQString of the matching SiteModes entry. I cast the index to size_t to index the array, and I stream s so a failure names the section. I also pin index 14 to an empty answer. It is probably outside the registry's range or a section with no site mode, and I want it to stay that way.